The main-window test that checks message boxes is harder to read than it needs to be. Its name and comment speak of boxes that "stand on" the window, and its body is built around a list of callables. I want it to state plainly what it checks: both the plain message and the socket-error box are owned by the main window and centred on it.

The test opens each box in turn. It runs through an array of std::function objects. A timer fires 300 ms later, finds QApplication::activeModalWidget(), records the box's parentWidget() and the offset between its frame centre and the form's, then closes it. The checks are that the owner is the form and that the offset's manhattanLength() is at most 6. Before showing the form, the test also moves it to 40,30, which the check does not depend on.

I am renaming the test to MessageBoxesAreOwnedByAndCentredOnTheWindow and cutting the comment down to the note that the window sends nothing. An index loop over two boxes replaces the std::function array, with a conditional call choosing ShowMessage or ShowSocketErrorBox. I am dropping the move. I am also dropping the null check in the timer callback, so it now assumes a modal box is up. If no box appears, the test crashes instead of failing an assertion, and I should decide whether that is acceptable. The starting offset of 99,99 still has a manhattan length far above 6, so a callback that never records anything still fails the centring check. The test should pin down the owner and the centring for both kinds of box.